The `--help` text for programs that take a graph is badly laid out. Their "--graph FILE | --seed N" and "--print-graph" options are crammed onto the first usage line after the gif option, which makes that line very long. The "--print-graph" description also runs straight on from the flag with a single space. The usage should read cleanly, keep every option it lists today, and keep the short first line for programs that take no graph.

Today `print_usage` builds the first usage line from the program name, then either the graph options (when `program.graph.accepted`) or a bare " [--seed N]" (when `program.draws_random_graph`), then " [--fps N]" for animated programs. For a program that accepts a graph, that puts "[--graph FILE | --seed N] [--print-graph]" right after "[--gif FILE]". The line then runs far past a terminal's width before the format string wraps to its own second line. I'll move the graph options to the end of the third line, after "[--palette safe]". Only the plain " [--seed N]" stays on the first line, for programs that draw a random graph but do not accept one. The first line keeps its old shape for every other program, and " [--fps N]" stays where it is. In the option list, "--print-graph" is as wide as the flag column, so its text has only one space before it. I'll give the flag a line of its own and start the text on the next line at the usual indent, rewrapping the words.

This is probably needed now because more programs accept a graph. `components` now reports its own graph-file conditions, so it no longer suits the help tests that want a program with no graph and no seed. Those tests move to `walks`. The help test should also check that "--graph" is absent, not just "--seed". The worksheet test that used `dfstree` is switched to `walks` as well. Graph-accepting programs' help output still needs a look to confirm that each option appears exactly once.